A `--check --trigger` run sets the camera's trigger. If it is stopped by Ctrl+C, SIGTERM or a closed terminal, the camera stays in trigger mode and waits for triggers ever after. The run should instead put the trigger settings back, close the camera, say so, and then end as the signal asks. Checks of a camera that waits for a trigger nobody sends should also explain that wait. This covers a check without `--trigger`, an AcquisitionStart trigger left on, a camera that refuses the software trigger, and too few frames to judge the clock.

Today `CheckCameras` does nothing about stop signals. A SIGINT, SIGTERM or SIGHUP during a triggered check ends the process wherever it is, so the `TriggerMode`/`TriggerSource` that the check set are never put back. The messages for a silent camera are also weak. In `Describe`, a Wait timeout with a software source always reads "the camera did not answer the software trigger Tarvik sent". That is false when the user ran a plain check on a camera left with `TriggerMode=On`, because nothing was sent.

For the signals, I don't want a handler that only sets a flag. The camera library runs its own threads, and any of them could take the signal. So I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` at the start of `CheckCameras`, before the library starts a thread, so every thread inherits the mask. I do this only when `options.trigger` is non-empty. A plain check has nothing to restore and keeps the usual behaviour. `CheckCamera` gets a `stopRequested` callback that looks at `sigpending`, so the stream ends early and the normal teardown puts the trigger back and closes the camera. After it returns, if a signal is pending, I print "tarvik: --check stopped by a signal; the camera's trigger settings were put back". Then I reset the three signals to `SIG_DFL` and unblock them, so the pending signal kills the process the usual way. The return after that is never reached. The report is not printed.

For the wording, `Outcome` needs to know whether a software trigger was actually sent. The sent case keeps its current text. The unsent case says the camera waits for a software trigger and none was sent, and points to `TriggerMode=Off` or `--trigger software`. A line source keeps "trigger on Line1 (TriggerMode=On); trigger it or set TriggerMode=Off". The trigger verdict should also name an AcquisitionStart selector left on, since that explains why every trigger goes unanswered.

The same idea reaches `--record`. It never sends triggers, so `RecordTriggerLine` says up front that a software-triggered camera gives no frame until `TriggerMode=Off`, and falls back to `TriggerWaitLine` for lines. The simulator gains `software_trigger=refused`, and its help text and unknown-key message must list it.

Edge cases. The signal may come before the first trigger. The test therefore waits until the trace shows a `"TriggerSoftware"` before sending the signal, using `ASSERT_SOON` from `WaitFor.h`. With several cameras, the stop check after each `CheckCamera` ends the loop at the first camera after whose check a signal is pending. When the camera refuses the trigger, completeness should carry the refusal reason, and the trigger line should report "0 triggers sent". A run of three frames at 1.5 Hz should get an ok clock verdict that says there are too few frames to measure drift.

In the tests I pin down each of SIGINT, SIGTERM and SIGHUP. Each run must end with `CrashExit` and empty stdout. After the last `"TriggerSoftware"`, the trace must contain `CamFeatureValueSet(2, "TriggerMode", "Off") -> 0` and `CamCameraClose(2) -> 0`, and stderr must end with the stop message. DISPLAY, WAYLAND_DISPLAY and TARVIK_CAMERAS are removed from the environment. The new table rows in `TriggersAndClock` check the exact failure texts with status 6, plus `trigger/sent` 0 and `stream/frames_timed_out` 5 where they apply.